The main window shows the thermal picture, its scale and the values only at a small size. There is no way to see them big, for example on a projector or a second screen during a demonstration or measurement. Add a "Großbild" view, reachable from the window's actions with F11, that shows the live picture, markers, scale and values full screen. Pressing F11 again while it is open should leave full screen.

Today AddFileEntries registers two window actions, "Messwerte öffnen…" with the Open shortcut and "Hintergrundbild wählen…", and nothing gives a larger view of the picture. The drawing work already exists: the composed surface, the legend surface and the markers painted by MeasuringPointTools. So the large view should be a separate top-level window owned by CTorvakDlg. It reuses that state and repaints when pictureChanged fires. It should not resize or re-lay-out the dialog itself, because that would disturb the fixed layout that maps clicks into pictureArea and scaleArea.

I'll add a third QAction, "Großbild", with F11 shown in the context menu, next to the other two. Its handler calls ShowLargePicture. That method creates the window lazily on first use and keeps it in largePicture_, declared in the header and parented to the dialog so Qt deletes it. If the window is hidden, F11 shows it full screen. If it is visible, F11 toggles full screen. A closed window is therefore reopened full screen, not created again. ShowLargePicture returns a reference so benchmarks can drive the window, resize it to 1920 x 1080 and measure repaint cost and UI latency during a scan. A test should check that the first F11 creates the window full screen, that a second F11 returns it to normal, and that reopening after close reuses the same instance.